When I type an output file name into the rayset export dialog's output field, the dialog tries to fix the extension to match the current data set's format on every keystroke. The extension ends up spliced into the middle of the name I'm still typing. A typed name should be left alone while I type it. It should get the format's extension only once I leave the field. A path chosen with the browse button should still be named at once. A name already typed with the right extension must stay as typed.

Today OnOutputFileChanged runs on every change event from OutputPicker. It passes the path through SubsetPickerPath with the data set's ray file type and calls SetPath whenever the result differs. It then tries to put the text cursor back where it was. That is not enough: after the first few letters the extension is already appended, and the next keys land in front of it, so the name comes out with the extension buried inside it. Fixing the cursor cannot solve this. The real problem is renaming while the user is still typing.

I'm moving the renaming into its own member, NameOutputForSource, declared privately in the header. The change handler then calls it only when the picker is not being typed in. The FileChooser helper PickerBeingTyped answers that question by checking whether focus sits in the picker's text control. For the typed case I register WhenTypedPathLeft in the constructor. It fires once focus moves elsewhere after a typed change, and skips a dialog that is closing. The cursor juggling goes away, and so does the std::min use here. The same helpers serve the unit converter dialog, which has the same problem.

Edge cases: with no current data set, nothing is renamed. A name that already has the format's extension must come back from SubsetPickerPath unchanged, so nothing is rewritten; the RaySubsetNames table should pin that down for the LightTools and ASAP extensions. A GUI test should type a name key by key, check it stays untouched while focus remains in the field, and check it gains the extension after focus moves on.